The window cases both toolkits share are read, set up and checked by the Qt test's own C++ code. It parses the table, builds each case's folder, compares what the window showed and inspects what it left on disk. Every runner that repeats this logic can drift from the table and from the others. I want the table's own script to own all of that, with the Qt test only driving the window. Toolkit-specific tests that duplicate shared cases, such as Cancel with the About box open, should go. The Qt run should also fail if any window outlives the program.

Today the Qt window test gets its cases from readWindowCases in window_steps.h, which parses the shared table into WindowCase rows of setup, steps, shows and leaves. The test then does everything else itself. setUp copies fixtures, calls the ezdxf edit-attributes script for "blank" and "drop" rows, writes junk files and records each file's bytes in setUpBytes. The test body matches the shown lines with lineMatches. expectLeft handles "unchanged", "absent", "backup" and "attribute", the last by reading ezdxf attribute lines and splitting them on tabs. All of that is a second interpreter of the table's vocabulary. Any new check word in the table means editing this file, and any other runner has to copy it too.

The cleaner split is to let the table's script be the only interpreter. I'll use ZANDREL_WINDOW_STEPS as a Python program run through /usr/bin/python3 with a few verbs. "list" gives the case names. "setup" takes a name, the working folder and a second scratch folder and prepares the case. "steps" prints the steps. "check" takes the toolkit, "qt", plus both folders, and reads on stdin what the window showed. The second folder is probably where the script keeps what it needs to compare against later, such as the original bytes that setUpBytes used to hold in memory, since each verb runs in a separate process. The C++ side shrinks to driving QtWindowDriver with the steps, joining its output with newlines and passing the result through runProgram's input. This needs runProgram to accept input and needs a linesOf helper in testing_support, and both still need a look. The filesystem and map includes, the PrintTo overload and the WindowCase alias all go.

The parameter becomes just the case name. caseNames runs at instantiation time, and if listing fails I throw runtime_error carrying the script's stderr. Otherwise a broken script would quietly give a suite with zero tests, which looks green. The name generator still turns '-' into '_' for gtest. The working folder keeps its 图纸 prefix and the space in its name, so paths with non-ASCII characters and spaces still reach the script as arguments. A failed setup stops the case with the script's stderr. A failed check reports both stdout and stderr, because the script is now what explains mismatches.

I also want one check that is the window's business rather than the table's. After window_.reset() in the driver's run, no top-level widget may remain. The About box is ownerless, so it is the likely thing to outlive the program. This lets me drop the Qt MainWindowTest that pressed Cancel with the About box open and then checked aboutBoxes was empty. The Windows WindowTest for the same case goes as well, since the shared table should carry Cancel-with-About-box for both toolkits.

In the separate batch test, expectBatchWritten duplicated an ezdxf read of every title-block attribute. With the shared cases checking attributes through the script, that goes too. expectBatch always queues the closing message now, so the backup case no longer passes false and dismisses the message by hand.

Tests should pin down three things. Every listed case produces a gtest instance. A case whose window output differs from its row fails with the script's explanation. The empty top-level-widget check fires when the About box is left open at exit.